Several playback and film test fixtures each carry their own copies of small helpers, such as asking whether the loading overlay is showing. Copies like these drift apart and clutter every fixture. The film-player test for the gated media module should stop keeping its own copy and rely on the shared test support, with its tests unchanged.

This fixture defines a protected static loaderShowing() that gets the overlay from UtilityClass::activityIndicatorView() and returns true only if there is an overlay and isShowing() reports true. It is the only reason the file includes UtilityClass.h and LoaderOverlay.h. The same kind of duplication is being removed elsewhere: the stored-tracks lookup, the filtering of analytics events by name, and the film-screen lookups in FilmPlayerFixture all move into shared support. So I drop the local helper and both includes. I don't wrap a shared helper inside the fixture, because that only keeps a second definition alive.

The tests here still call loaderShowing(), so the name has to resolve some other way. Probably that is through the film-screen support that FilmPlayerFixture.h now includes, but I still need to check this and make sure the calls compile without qualification. The shared version must keep the null check, so that a missing overlay counts as not showing. TearDown and the rest of the fixture stay as they are. The existing gated-module tests should pass unchanged, and they are what confirms the overlay checks behave the same.